Logging in as a member now clears keys an earlier member left, such as the stored balance. The screen sweep counts that removal as an unexpected store change on the registration screen and flags it. A successful registration should be allowed to forget such keys without a complaint, so the sweep stays quiet on correct behaviour.

The sweep compares every stored key before and after an answer. Any key that differs is reported unless success was possible and the key is in the screen's mayChange list. Registration now also forgets the previous member's keys. The sweep starts with a balance that no logged-in member holds, in VEKCURRENCY, so a registration that succeeds removes it and the sweep reports it. Adding VEKCURRENCY to mayChange would be too loose, because it would also accept the screen writing some new value there. What I want is narrower: the key may disappear, nothing more.

So SweepScreen gets a mayForget list, defaulting to empty so the other entries need no change. In the comparison loop, a key that is now invalid, appears in mayForget and changes when success was possible is skipped before the mayChange check. For registration, mayForget holds VEKCURRENCY. A test should confirm that a failing answer which still removes the key is reported, and that a new value written to that key is reported too.